The scanner's main window has no way to change the interface language. The code for switching languages exists, but nothing in the window reaches it. Today the only ways to choose a language are the "-language=" option or editing the profile by hand.

I want a Language menu in the menu bar. Its title should be translated. It should list Simplified Chinese, Traditional Chinese and English, each written in its own script, with the running language checked.

Choosing a different language should store it for the next start and tell the user so. Choosing the current language should do nothing.

Right now the three language handlers, on_act_simpCN_triggered, on_act_tradCN_triggered and on_act_English_triggered, are plain public methods. Their header comment says no menu reaches them. Each one calls switchLanguage, which returns early when the language matches m_language. Otherwise it stores the choice in the profile and shows a "Tips" box saying the change applies next time. The existing test calls these methods directly. It proves the storing works, but it says nothing about whether a user can reach that code.

I will add the menu to the form as menu_language in the menu bar, holding the existing act_simpCN, act_tradCN and act_English actions, made checkable. The handlers already follow the on_<object>_<signal> naming that the form's automatic connection relies on. So I would rather move them under public slots than wire each action to its handler by hand. That keeps the names the profile logic already uses, and a renamed action would show up as a dead menu item in the test.

The checked state needs its own helper, checkLanguageItem. It sets each action checked exactly when its language matches. The constructor calls it with m_language so the menu opens with the right tick. The subtle case is clicking the running language. Qt toggles a checkable action before the handler runs, so that click would leave the item unchecked. switchLanguage then returns early and nothing restores the tick. So the helper has to run at the top of switchLanguage, before the early return. Then that click neither stores nor says anything, and the menu still shows the right state.

Choosing another language updates m_language and the profile, so the tick moves to the new item. The window's own texts do not change, because they were translated at start-up. The menu title therefore stays in the starting language until the next start. That is intended, and the file's header comment should say so. The item labels must not be translated. Each language has to read in its own script whatever the running language is, so the form probably needs to mark those three texts as not to be translated. Only the title should get entries in the Simplified and Traditional Chinese translations. The header and file comments that say no menu exists must also be rewritten.

For tests, I will replace the direct-call test with two. A data-driven one installs each translation, builds the window, and checks three things: that menu_language sits in the menu bar, that its title is "Language", "语言" or "語言", and that the checked item matches the running language. The labels stay 简体中文, 繁體中文 and English in every row.

The second test shows the window and opens the menu by clicking its title in the menu bar, then clicks items by their text. Going through real clicks proves the slot connection, which calling the handlers directly never did. That test starts from a profile set to english. Clicking English must show no box and leave English checked. Clicking 简体中文 must show one Tips box whose text mentions "next time", store "chinese", report chinese from the probe, move the tick, and keep the title as "Language". Clicking 繁體中文 must then store "chinese-trad" and move the tick again.